The two TComm backends, one built on a file descriptor and one on Windows handles, each carry their own copy of the opening's thread start-up, of CloseComm and of SendData. The copies match line for line except for how the thread objects are built. A fix to the order in which a failed start-up undoes the opening, or to when SendData refuses, has to be made twice and can drift between platforms. The order in which an opening starts and ends its threads, and what SendData accepts, should be defined once and shared by both backends. Callers should see no change.

Each backend's OpenComm ends by calling its own startThreads. That function builds and starts the reader and then the writer. If the reader fails, it drops the reader, calls closeHandles and throws ECommsError(kMsgReadThread). If the writer fails, it drops the writer, stops the reader, closes the handles, calls endGeneration and throws ECommsError(kMsgWriteThread). CloseComm returns early while closed, otherwise it calls stopReader, stopWriter, closeHandles and endGeneration. SendData refuses when there is no writer, when count is 0 or when the buffer is null, and otherwise queues a copy. The only thing that differs between the two copies is the arguments to the TReadThread and TWriteThread constructors: fd_ and closeEvent_ on one side, AsHandle of the handles on the other.

CommCore already shares the line and timeout properties through CRTP, calling back into the backend for isOpen, ApplyLineSettings and ApplyTimeouts. I'll follow the same pattern instead of adding a virtual interface. The sequence moves into CommCore, and each backend keeps only what really differs: newReader and newWriter build the thread objects, and queue hands the bytes to its writer. stopReader, stopWriter and closeHandles stay in the backends. The template reaches readThread_ and writeThread_ through self(), so these members must keep their names in both backends and must be reachable from CommCore. That needs a check; CommCore probably already reaches the private ApplyLineSettings the same way. The Windows CloseComm comment says the thread objects go after the port. That point belongs to closeHandles, so I'll move it there.

SendData now guards on isOpen() instead of on writeThread_. While the port is open after a successful OpenComm, the writer exists. A writer that fails to start goes through closeHandles, so isOpen is false afterwards. I still need to confirm that neither backend can be open without a writer, so that queue never dereferences a null writeThread_. The Windows closeHandles resets both thread pointers. The descriptor backend's closeHandles sets fd_ to -1, and I still need to check what it does with the thread pointers. The "nothing sent while closed" promise in the doc comment now matches the check exactly.

The declarations move as well. CloseComm and SendData leave the backend headers together with their comments and become CommCore members. startThreads becomes a protected helper of CommCore. Each backend instead declares newReader, newWriter and queue, and CommCore's header needs the ECommsError include for the messages startThreads throws.

Tests should pin down, on both backends, that SendData returns false while closed, for count 0 and for a null buffer, and that it queues after a successful open. CloseComm should be a no-op when called twice. A reader that fails to start should throw ECommsError with the read-thread message and leave the port closed. A writer that fails to start should stop the reader, drop pending notifications and throw with the write-thread message.